Parameterised test cases such as the TAPI dial-plan outcomes, hang-up cases, address translations and bad configurations show up as unreadable byte dumps in test listings and failure messages. Each case should print as a short, recognisable label so a failing case can be found quickly.

These suites use ::testing::WithParamInterface over plain structs like OutcomeCase and HangUpCase. With no printer for those types, gtest falls back to dumping the object's raw bytes. That output is what appears in test lists and failure messages, and it says nothing about which case ran. The fix that fits gtest is a PrintTo overload for each struct in the same namespace, which gtest finds by argument-dependent lookup. A name generator passed to INSTANTIATE_TEST_SUITE_P would only rename tests. It would probably also need identifier-safe strings, and it would not change how the parameter itself is printed in failures.

For each struct I print the field that already identifies the case: outcome for OutcomeCase, name for HangUpCase, address for TranslateCase and error for BadConfig. Each file needs <ostream> included. The other parameter structs in this file and its sibling files should be checked so none are missed. The check is to list the tests and force a failure, then confirm that the label appears and no byte dump does.